When the HTTP link to a host dies in the middle of a request, such as a firmware upload whose connection is closed, the library's state afterwards is unclear. Today the caller that gets the failed result can still see a link that is half gone, and the host is forgotten some time later from the pump thread. Later calls also race with that cleanup. A reconnect, a device scan or an "is HTTP open" check can land in the middle of it. The loss code can be lost, or reported again on every later scan.

What is wanted is that whoever reads a request's failure finds the link and host already let go, while the kept device lists stay as they were. The next scan should report the link's death code exactly once. A later reconnect should replace the dead link cleanly. Connecting to or disconnecting from a host should not pass on stale news of an earlier loss.

Right now `IsHttpOpen` just asks `ctrl_` with no synchronisation. `ConnectHttp` checks that same flag and then opens a socket. `FindAttachedDevices` picks a path from `IsHttpOpen()`: it either runs `BootloaderScan` on the active bridge or refreshes the control path's device list. On a dead link, the pump's `RunOneRequest` publishes the result first and only then calls `ConnectionLost` and `DisconnectHost`. So a caller can wake up with its error while the link is still marked open, and race the teardown.

The teardown is moving to the root. `ConnectionLost` calls `LetLostHttpLinkGo` under a new `httpLinkLock_`, and the pump holds back its result until after that. Every path on this side that reads or replaces the HTTP link must then take the same lock. `IsHttpOpen` takes it. `ConnectHttp` holds it across the open-and-replace step. There it calls `ctrl_->IsHttpOpen()` directly, because calling the public method would take the lock a second time and deadlock. A link that is dead but not yet let go reads as not open here, so it gets replaced. I chose one mutex on the root over flag juggling in DataPath because the close involves timers and threads owned by `ctrl_`. Only the root can make "close link plus forget host" appear as a single step.

`FindAttachedDevices` needs the most care. Under the lock, if DataPath still says it is an HTTP link but `IsLinkUsable` is false, the link is being let go right now. I return the untold loss code, or `comm_->DeadLinkCode()` if it was already told, and I leave the lists alone. If the link is usable, I take the bridge pointer and drop the lock before scanning, so a long scan does not block the teardown. If there is no HTTP link and no host, the host was probably forgotten with a lost link, so the first scan returns the untold loss code before it falls back to `RefreshDeviceList`. A failed scan also takes the loss code, so the next scan does not repeat it. If the scan came back with `API_ERR_COMM_UNKNOWN` because it waited behind the request that killed the link, I swap in the real link code.

The lost news must not leak across hosts. `ConnectHost` throws away any untold loss code before it sets the new host, because a loss from before that host says nothing about it. `DisconnectHost` does the same. It also clears the DataPath device lists that were kept from the forgotten host, since an explicit disconnect means the caller no longer wants them.

Edge cases I have to handle. `LetLostHttpLinkGo` can run when the link was already replaced, so it checks again under the lock. `MarkLinkDead` must keep the first death code. A waiter must not give up while the pump pass that found the link dead is still running, because a new connection may be put in place during that pass. `ConnectHttp` taking the lock while the pump is inside `ConnectionLost` just waits, and that is the ordering I want.

The test for the broken upload should check this. The upload's code is a real link error, below -99. Right after it returns, the host is gone, the link is no longer HTTP and keep-alive is not serving, with no polling. The lists are still present. The first `TakeHttpLossCode` gives the same code as the upload, and the second gives 0.